The memory and temporary database data classes each carry their own copy of the code that creates a table data and the code that hands out new object ids. Each copy does its own manual Lock/Unlock with try/catch. The shared base class should own this logic once, under the database lock and with overflow checked, so the engines can no longer drift apart.

Today TQVNMemoryDatabaseData and TQVNTemporaryDatabaseData do the same things in the same way. CreateTableData takes the lock, builds a table, names it after Cursor.FTableName, adds it with AddTableData, unlocks, and returns the raw pointer. GetNewObjectId bumps FLastObjectID through QVNCheckedAdd inside a Lock/try/catch/Unlock block. Only the concrete table type being constructed, and its constructor arguments, differ. I'll move the naming-and-adding step, and the checked increment, into TQVNDatabaseData as protected helpers guarded by platform::TCriticalSectionGuard on FCSect. A scoped guard replaces the hand-written unlock paths.

The derived classes then build their own table and pass it in. They still own FLastObjectID and pass it by reference, so nothing about storage changes. The raw pointer has to be taken before the unique_ptr is moved into AddTableData. The id must be read while the lock is still held. AddTableData takes its own TDatabaseLock, so the critical section probably needs to be re-entrant; I'll check that. The base file needs the checked_arith and cursor_state includes, and the engines no longer need checked_arith. Tests should pin three things: created tables carry the cursor's name, ids rise by one, and an overflow throws without leaving the lock held.